The recorder's example profile now judges the unit along its travel, not only by overall signal, latch, current and line items. The recorder test still runs it for one second, which is probably too short a travel for the bins its travel items need. The test should give the example profile enough time to pass. It should also prove that a simulated unit with a dirty band on its scale fails the right travel item while the others still pass. Finally, it should prove that the PDF protocol gains a second page charting the signal along the travel.

Today recorderExitCodes runs the simulated recorder with the example profile for one second and expects exit code 0 and "Verdict: PASS". From another test's comment, that profile now has eighteen items, including travel items that work on bins of the travel. One second of travel is likely too short for those bins. I raise the run to three seconds, the profile's own test time, rather than loosening the profile. The PASS case should reflect what the shipped example really does.

The pass case alone does not show that the travel items judge anything. I want a failing case that is just as deterministic. The simulated build can take a travel description from the environment: a sweep plus a band, here "sweep=0:100:25:25:1,band=40:40:20". I run eight seconds with that set and write a PDF. I unset the variable right after the run, before any assertion, so a failure cannot leak it into the later runs. The expectation is exit code 1, "FAIL travel.amplitude_variation_pct_max" and "pass travel.worst_offset_pct_max". That pins down that the band shows up as amplitude variation without being read as an offset problem. The output goes into the failure message so a mismatch can be diagnosed.

For the protocol, I read the PDF back with pdftotext -layout. This only applies off Windows, since that tool is a Linux one. I count form feeds: exactly two means two pages, with page one holding the eighteen items and the signal. The text must also contain "Signal along the travel" and "Supply current", so the second page really draws the travel figures.